A card window cannot show which other cards link to it. Pressing F9 in a card should open a strip that lists the cards linking here, with the main card listed first. The list should stay current while the file is open. Enter or a double click should open the listed card. This lets users navigate backwards through hypertext.

The main window is going to expose the links of an open file through a new virtual on MainServices. It keeps one table per open file, built on the first request and dropped when the file closes. The base version returns null. The card window will ask for the table only when its strip is first shown. That means the test fake used by the card-window tests has to override the virtual. Otherwise the strip gets null and the tests cannot check its contents.

In the fake I build a single LinkTable from the file lazily, on the first call, and keep it in a public `links` member. I could build it eagerly in the fixture instead. Building it lazily lets a test assert that `links` stays null until the strip is shown, which pins down that a hidden strip asks for no table. The fake ignores which file it is given after the first call. That is fine because each fixture works with a single file. The header needs the link_table include.